When a dialog cannot be made from its template, because the dialog window or one of its controls fails to be created, DialogBox answers -1 and the person at the terminal sees nothing. They are left guessing which dialog failed and why. The failure should be reported on standard error, naming the template, the dialog's caption and the reason, and it should be recorded in the machine's journal. The caller must still see the same last error as today. Two dialog helpers, GetDlgCtrlID and CheckRadioButton, should also be made robust against failures inside them.

MakeDialog creates the dialog window with CreateWindowExA. If that fails, it returns nullptr with the last error set. If any control from the template fails, it saves the last error, destroys the dialog, restores the error and returns nullptr. Both paths are silent. The comment I mean to write states the problem: DialogBox turns this into -1, and nobody sees why. The knowledge of what went wrong exists only at this point: the template's name, its caption, and either the last error or a more specific reason. So this is where the report belongs.

I will write one small helper and call it from both failure paths in MakeDialog. Reporting from DialogBox or CreateDialog instead would work less well. MakeDialog serves both modal and modeless dialogs, so one place covers both. And by the time DialogBox sees nullptr, it no longer knows whether the window or a control failed. For the reason text, I prefer windows::LastTableFailure() when it is non-empty, since it probably explains a table-level refusal better than a bare number. Otherwise I fall back to "error N" built from GetLastError(). Whether LastTableFailure can still hold text from an earlier, unrelated failure needs a look. If it can, the message could name the wrong cause.

The line goes to stderr, prefixed with program_invocation_short_name, which is why <cerrno> is needed. A template that comes from memory has no name, so it should read "(a template in memory)" rather than nothing at all. I will also write a "dialog-not-made" journal entry carrying the template, caption and reason as JSON strings via JsonString. If the disk is full the journal may refuse the entry. That is acceptable: the attempt is made and stderr still carries the message.

The last error is the main thing to protect. fprintf, the string building and Journal can all overwrite it. The helper therefore captures the error on entry and calls SetLastError with it on exit. In the control path I call the helper before the existing save, DestroyWindow, restore sequence. The value that sequence saves is then still the original error, and callers of DialogBox keep seeing the same code as before.

GetDlgCtrlID and CheckRadioButton currently run their bodies unguarded. I will wrap each in GuardedCall, with 0 and FALSE as the fallback values, as other entry points probably already are. Their behaviour otherwise stays the same. An invalid handle still sets ERROR_INVALID_WINDOW_HANDLE and returns 0 or FALSE. CheckRadioButton still sends BM_SETCHECK to every existing child in the range, checking only check_id. What GuardedCall does with a caught failure, presumably setting some error, is worth confirming so that the fallback values remain meaningful.

A test should use a named template whose control cannot be created, for example one with an unknown class. It should check that DialogBox answers -1. It should check that stderr has one line naming the template and caption. It should check that the journal contains a dialog-not-made entry with the same reason. And it should check that GetLastError after the call equals the error the control's creation set. A second case should use an in-memory template to check the placeholder name. A third case should confirm that GetDlgCtrlID and CheckRadioButton on a bad handle still return 0 or FALSE with ERROR_INVALID_WINDOW_HANDLE.